Copying or moving many files is slow because each new file is fsynced one at a time, along with its folder. Each of those syncs can cost its own journal commit. A new file has no old content at risk, so it does not need to be durable the moment it is written. It only needs to be durable before anything that declares the set complete is written, such as a marker or a redirect. Files that replace existing ones must still be synced at once. A sync that fails late must still be reported, not lost.

Right now `ReplaceFileWith` and `CopyFileEx` sync each file as they write it. In the fail-if-exists path, `CopyFileEx` calls `fsync` before `Close` and unlinks the target if that fails. With hundreds of files, as in the copy/move test that uses 700, that means hundreds of commits. I want callers to hand these functions a sync point that collects new files. When the point is reached, it makes the files and their folder entries durable together. For a few files it syncs each one and its folder. For many, it syncs each file system once. A replaced file keeps its immediate sync, because its old content is at stake. The deferral applies only when nothing was at the path.

Reaching the point has to raise `IoError` naming what it could not sync. Otherwise a disk that refuses a write late would go unnoticed. One case needs thought: a file that was added and then removed before the point is reached. Probably the right answer is that the point reports it as gone, not that it skips it silently. Also, every file added since the last call must be handled, so a second reach only covers new additions.

This file's test should check the observable contract in both regimes, with 3 files and with 40. Files written against the point read back whole right away. The copy made through `CopyFileEx` is whole too. The folder holds no temporary leftovers. The first reach succeeds. Rewriting an existing file and then deleting it does not make the next reach fail, which shows the replaced file was synced at once and never queued. Removing the whole folder after writing fresh files must make the reach throw `IoError`.